Record Output does nothing at the moment: ticking it before sending produces no recording. Users who want to keep the sound output of a run need a real recording. It should start with the run, capture everything the run plays, and end cleanly when the run ends.

Today SendbuttonClick calls StartOutputRecording and StopOutputRecording only when cbRecordOutput is checked, and both are empty stubs. The comment beside them says recording waits on the recording window. I am now moving those two methods to a separate recording source with real behaviour. So the stubs leave this file, and the header gains a QPointer<TInputRecordThread> run_recording_ plus ConnectRecordingHandlers, which ConnectHandlers will call.

The stop call must no longer depend on the checkbox. The user can untick Record Output while the run is going. The old guard would then leave a started recording running. So I call StopOutputRecording every time. It lets the queued sound play out, then stops only the recording this window started, if there is one. If nothing was started, the call should do nothing. Holding the thread in a QPointer guards against it ending on its own first.

A recording still live when the program quits is handled by FinishRecordings after app.exec. Tests should cover unticking mid-run (the recording still stops), a run with recording off (stop is harmless), and the tail of the sound being captured.